The C++ sources are formatted by hand, and the result is uneven. Some lines wrap at about 100 columns and others do not. One-line helpers take three lines. Single-statement loops are split over two lines. The colour tables in the style setup are packed into rows of uneven length. Because of this, every edit brings whitespace noise, and contributors cannot tell which layout is expected.

The whole code base should follow one machine-enforced style with a wider line limit. Running the formatter again should change nothing. No drawing or behaviour may change.

In this file the painting helpers for the handset picture are wrapped by hand. `roundedBox` breaks its second `arcTo` call across two lines, while its neighbours stay on one line. `straightBody` is a single return statement spread over three lines. The loops in `paintEarpiece`, `paintKeys` and `paintMouthpiece` each put a one-statement body on its own line. `modelStyle` returns three braced `Style` initialisers whose colours are bin-packed into rows of one to four. The other files touched at the same time show the same habits: one-line helpers such as `toPixels`, `colourOf` and `keypadKey` are split over three lines, and function declarations like `bevelBox` wrap early.

Nothing here is broken. What I need is consistency. Without a configured formatter, each contributor wraps as they like, and unrelated whitespace shows up in reviews. I want the project-wide formatter settings to be the single authority: a wider column limit, short functions and short loop or if bodies allowed on one line, and everything reflowed in a single pass. That way later changes carry only real edits.

Another option is to keep the hand layout where it carries meaning, by fencing parts like the `modelStyle` tables with formatter-off markers. The grouping in those tables does hint at which colours belong together. Still, the rows are not labelled, and their lengths vary within each model, so the hint is weak. Exceptions would also come back every time someone adds a field. I would rather accept one colour per line in the `Style` returns. The result is longer but regular, and each value is easy to match against its field. The pictograph name table in another file ends up column-aligned, which still reads fine.

The main risk is any change in meaning, so I check the reflow carefully. The order of entries in each `Style` initialiser must stay the same: each has twelve colour entries followed by the trailing key radius (9, 3 and 5). The silver model's empty `QColor()` entry must stay in its slot. The `paintKeys` rocker rectangle arguments must stay the same, as must the radius `s.keyRadius + 2`. The nested keypad loop keeps its outer `for` on its own line, and only the inner body joins its header. The `std::min(s.keyRadius, 5.0)` call for the arrow keys is unchanged. Since only whitespace and line breaks move, the compiled code should be identical.

Every other source file has to go through the same formatter run, so no file is left in the old style. This includes the LCD painter, the pictograph sheet code, the layout header with `keypadKey`, and the pixel-drawing helpers with `bevelBox`. The header and source declarations of `bevelBox` both get joined onto one line, so they still match. The formatter configuration itself has to be committed to the repository so that editors and any check can pick it up.

For verification, the build should succeed without new warnings. The handset and pictograph images rendered before and after the reflow should match pixel for pixel, which pins down that no argument was altered. Running the formatter over the tree a second time should produce no changes. A format check in the normal build or review flow would keep the style from drifting again, but whether one already exists still needs a look.